The order, trade-order and position-close request hooks each still carry their own setter/getter pair, while other hooks such as the brand file download already bind through the common seam mechanism. Bring these three into that single scheme so binding, unbinding and lookup work the same way everywhere.

Today IOrderRequests is bound with SetOrderRequests and read through OrderRequests(). ITradeOrderRequests and IPositionCloseRequests probably follow the same pattern. The market reset already unbinds IBrandFileDownload with BindSeam, so two styles sit side by side. I want to drop the bespoke pair from the order-requests header and use BindSeam<IOrderRequests> and Seam<IOrderRequests>() instead. The header comment will say how the interface is read. I am not adding another wrapper, because the generic seam already covers "not owned, null unbinds."

Every caller has to move over together. That means TTradeRequests::Bind, BindPositionCloseRequests, the subsystem teardown, the market reset, and the place and remove dialogs, which still keep their null checks. The test fixtures and recorders need it too, including this orders test, which unbinds before deleting. Each of those files but the subsystem teardown and the market reset needs core/Seam.h. The tests should still pin down that an unbound seam makes Delete return 0 and sends nothing.